When a collapse folds several sub-bars, the edited bar is read from the files and split twice before the first fold even starts: once to work out which sub-bars to fold, and again inside the first fold itself. That extra read and split is wasted work. It also means the plan and the first fold are not guaranteed to work from the same reading of the bar. Each fold should start from exactly one reading of the bar. The first fold should use the very bar the plan was made from. Later folds should still see what the fold before them saved.

Today `Remove` gets its fold list from `FoldsOf`. That loads `t.main_bar` from `t.BarFile()` through the planned files, runs `BarParts::Split` with the refusal/name callback, throws the split result away, and asks `FoldOrder` for the sub-bars, par last. Then every iteration calls `Fold`, which loads the bar again and splits it again before sorting and folding. For the first fold that second load is redundant: nothing has been saved between planning and folding. It also runs Split's refusal callback path a second time on the same input. The split result that `FoldsOf` discarded is exactly what the first fold needs.

I'll pull the load-and-split into its own helper that returns the `BarParts`, and make `Fold` take those parts instead of producing them. `Remove` loads once, computes `FoldOrder` from that loaded `t.main_bar`, and hands the parts to the first fold. For every later fold it calls the helper again, because each fold saves through `main_parts.Save` and the next fold must start from that saved bar, as if clicked one after another. `FoldsOf` goes away. Caching a single split across all folds would be wrong, since the bar changes after each save. Keeping `Fold` self-loading would keep the double read. Passing the parts in, and reloading only when `k > 0`, keeps the click-by-click semantics.

One edge case is an empty fold list. Then nothing is folded, and the single load is just the planning read, as before. The helper runs on the per-fold `Toggle` copy, so `BarFile` and `BarName` use that fold's `par`. For the first fold, the load uses `t`, which shares `main_bar` and the file. I should check that `BarFile` does not depend on `par`. If it does, I should confirm that loading with `t` versus `fold` gives the same bar. A test should pin down that a multi-fold collapse gives the same committed bar as before, and that the bar file is read once per fold.